In Chinese, the help pages of the bench's commands (scan, decode, report, preflight) and of the simulator run past 79 columns. Their footers are broken by hand at English widths, and some CLI11 English labels such as the positional FILE name still show. Every help page should fit in 79 columns and read fully in Chinese, so that it displays cleanly in an ordinary terminal.

Today the footers of scan, decode, report and preflight carry hard "\n" breaks placed for the English text. Once translated, a line is as long as its Chinese string happens to be, and CJK characters take two columns each, so lines run past the width. The positional names "FILE" and "plugin" are passed raw, so translators cannot touch them. Only the main help's footer is checked for width now. I'll drop the hand breaks inside prose sentences but keep the ones that separate paragraphs. I'll override make_description and make_footer in HelpFormatter to wrap by display_width against kHelpWidth. A line that already fits stays as it is, so hand-laid examples and tables survive. An over-wide line continues at its own leading indent. A trailing newline should be kept only if the input had one. The positional names go through C_("positional", …) so they can be translated with context.

The test walks every command's --help, plus the simulator's, under the Chinese locale. It expects a clean exit, every line within 79 columns, "用法：" and "选项：" present, and none of TEXT, INT, FLOAT, REQUIRED, Excludes, Needs, Usage or FILE left over. The simulator's footer probably needs the same look.